The device element enumeration covers the memory, clock and PLL blocks, but almost none of the transceiver (HSSI) blocks. When the device database reports elements such as transceiver PCS and PMA blocks, channel PLLs, clock-generation pulses or the PCIe hard IP wrapper, we have no names for their numeric IDs. They show up as bare integers or can't be handled at all. Element number 1052 is also mislabelled as a PCIe hard IP when it is really the transceiver superblock. I'd like the transceiver element IDs named correctly so the transceiver fabric can be enumerated and worked with like the other blocks.

Right now the file defines an X-macro list of element names and their numeric IDs. A DEV_ELEMENT_ENUMERATOR helper turns each pair into a DEV_ELEMENT_<NAME> = NUMBER enumerator. The list is sorted by number and ends at MAX with 1279. In the transceiver area it already has HSSI_REFCLK_DIVIDER at 1247, FFPLL_GROUP at 811 and the PLL-related entries, plus one entry PCIE_HARD_IP at 1052. Every other ID in the transceiver ranges (around 812–829, 1058, 1146, 1229, 1234–1251, 1269–1277) has no name. Code that walks elements therefore can't refer to them symbolically, and anything that builds name strings from this same X-list probably prints nothing useful for them.

The fix is to fill in those gaps, not to add a separate table. Keeping everything in the one X-macro keeps the enum and any derived tables in sync automatically. A parallel list for transceivers would split the numbering space and invite drift. Each new entry has to go in numeric order next to its neighbours so the list stays readable. Gaps like 1276 and 1277 must land before MAX at 1279. Nothing I add reaches 1279, so MAX stays valid as an upper bound.

The rename is the delicate part. ID 1052 is the overall transceiver superblock, which contains the PCIe hard IP among other things. So I'm renaming PCIE_HARD_IP to HSSI_SUPERBLOCK instead of adding a second name with the same number. A duplicate value would compile for an enum, but it would make any number-to-name mapping ambiguous. The actual PCIe block then gets its own name, HSSI_GEN3_PCIE_HIP at 1269. The catch is that DEV_ELEMENT_PCIE_HARD_IP disappears. I need to search the project for every use of that identifier, and of any string form derived from it, and move each one to the new name. Most likely there are one or two spots in the PCIe or clocking code that look up the hard IP element.

A few other points to check. The names carry their hardware family grouping: the 8G, 10G and Gen3 PCS variants, and the ATT-suffixed PMA blocks, which are a separate set from the plain PMA RX/TX buffer, serializer and deserializer. I should keep them distinct even where the names are similar. CDR_PLL (1229) and LC_PLL (812) are transceiver PLLs that sit among the general entries rather than under the HSSI prefix. That's fine, but I should check that nothing keys transceiver handling off an "HSSI_" name prefix. The two CPULSE_X6 entries are clock-pulse inputs whose exact role I still need to confirm before anything depends on them.

The alignment of the trailing backslashes is cosmetic, but a missing backslash would silently end the macro early. So I'll check that each new line has one and that the last real entry still chains into MAX.

For tests, the useful checks are a compile-time assertion that each new enumerator equals its stated number, and a check that no two names share a value. That would have flagged the 1052 conflict had I added a second name instead of renaming. If a name-lookup table is generated from the same list, a round-trip test should confirm that element 1052 now reports as the superblock and 1269 as the PCIe hard IP. Loading a device that contains transceivers and confirming none of its elements come back as unnamed integers would cover the overall goal.